The content benchmark only measures the current build of the program. To see whether a change to the zip reading path helps, I have to run the benchmark twice, once per build, and compare figures taken at different times under different load. That makes small differences hard to trust. I want a way to point the benchmark at an earlier build of the program so that its zip modes, plain and encrypted, run in the same alternating rounds as the current build's modes, warm and cold. Both builds' figures should then be printed together in one table.

Today the benchmark builds a fixed array of four Mode entries: plain files in forward mode, kelcab via kelzip, unencrypted zip, and the default encrypted zip. For each round it walks every mode in turn, warm and then cold. For each mode it sets up a fresh ReportServer and AppFolder, installs the binary, packs the course, writes the config, and times the run. At the end it prints medians for each mode relative to the first mode. Every mode always runs the binary that installBinary puts in the folder, so there is no way to compare two builds inside one interleaved session.

Interleaving is the point of the existing design, since the header line even reports load average. So the right fix is to add earlier-build modes to the same rotation rather than run a second session. I'll give Mode a binary field holding a path to another build, empty by default. After the normal set-up I replace folder.binary() with that file. Everything else stays identical: packing, config, password and the report server. Only the executable differs. I remove the installed file first and then copy, because QFile::copy does not overwrite an existing file. If either step fails, that counts as a set-up failure and goes through the same error path. That path prints folder.lastError(), which probably says nothing useful for a copy failure. That is acceptable for a bench tool, but worth noting.

The earlier build comes from an environment variable, CONTENT_BENCH_BEFORE, so normal invocations are unchanged. When it is set, I append two modes to a QVector copied from the fixed array. The first is the unencrypted zip with the same config string. The second is the encrypted zip with contentPassword() and the default config. Only zip modes are added because that is the path under comparison. Keeping the static array and copying it avoids restructuring the initializers. Each existing initializer needs one more empty brace so that the aggregate lines up with the new field. The mode names must fit the table's %-28s column, so "encrypted zip, earlier build" stays at 28 characters.

The timing loop and the report must now iterate over all instead of modes. The baseline must become all[0], which is still the forward-mode entry because the array is copied in order. That keeps ratios comparable to before. The warm-up round also covers the new modes automatically, since it uses the same loop. One edge case is an earlier build that expects a different config format or archive layout. It would then fail or time oddly. The benchmark cannot detect this, so the variable should name a build that reads the same zip format.

To check this, I run once without the variable and confirm the output matches the old four rows. Then I run with the variable pointing at a copy of the current binary. The two earlier-build rows should land close to their current counterparts in both the warm and cold tables. A nonexistent path should stop the run with the set-up failure message for the first earlier-build mode.